The `--max-error` option accepts some spellings of a valid number and refuses others. "07" is taken, but "007" or "0000003" is refused, although each is a plain decimal value between 0 and 8. The refusal says "0..8", while `--help` only says "up to N units" and never gives the range. The rule should be simple: any run of decimal digits worth 0 to 8, with or without leading zeros, is accepted. Everything else is refused. The refusal, the `--help` text and the manual page should state that rule in the same words, so a user meets one description everywhere.

Today `ParseMaxError` refuses the value if it is empty, longer than two characters, or contains anything other than the digits 0 to 9. If it passes, the value goes through `std::stoul` and is refused again if it exceeds `kIfgMaxError`. Both refusals build the same message, "--max-error wants 0..8, not '…'", with the 8 taken from the constant. The length cap of two is the source of the inconsistency. It probably exists to keep `stoul` away from long inputs, but it also rejects harmless leading zeros. So "08" works and "008" does not, and nothing in the help explains why.

I could raise the length cap, or catch the `stoul` exceptions. Either would still leave an arbitrary limit, or leave the logic depending on exception behaviour for what is really a one-digit question. Instead I will skip the leading zeros and look at the rest. The value must be non-empty and all digits. The part after the zeros must be empty (the value was all zeros, so 0) or a single character no greater than '8'. The result then comes straight from that character, and `stoul` is no longer needed, so no input length can cause trouble. "010" is refused because its significant part is "10". "00" gives 0. Signs, spaces and decimal points fail the digit check, and the empty string fails the emptiness check.

For the single wording, I will put the sentence in one constant in the CLI header: "a whole number from 0 (exact, the default) to 8". The refusal becomes "--max-error wants " followed by that rule and the offending value. The text now hard-codes the 8 instead of formatting it from `kIfgMaxError`, so I will add a `static_assert` that `kIfgMaxError` is 8. That way, anyone who changes the limit is forced to revisit the sentence. I will also rewrite the header comment to describe the accepted form.

Other places need the same words. The `convert` entry in the command table should append the rule to its description, so `--help` shows it. The manual page needs the same phrase as well, and I still need to check what it currently says about `--max-error`. The existing refusal cases in this test file check for "0..8" and must now check for the new wording. The "-1" case and the "one" case fall under the new message too.

A new test should go through a table of values. The accepted ones are "0", "8", "08", "007", "00" and "0000003". For each, `convert` must succeed, and the output must match `EncodeIFG` at that level byte for byte, which proves the parsed number is used. The refused ones are "9", "09", "10", "010", "-1", "+1", "1.0", " 1", "" and "x". Each must exit with code 2. The error must contain the exact refusal built from the rule and the value, and no output file may be left behind.

Finally, the test should check that `--help` output contains the rule. It should also read the manual page from the source tree and check that it contains the rule, so the three texts cannot drift apart silently.